Comparisons and updates know only two kinds of side: a local folder or an FTP location. A folder given as an sftp:// address is not treated as remote, so syncing a local tree with an SSH server, or copying between two remote sides where one is SFTP, is not possible. I want SFTP sides to work in whole updates, in both directions and between remote sides, with backups. Downloaded files should take the server's modification time, so that the follow-up comparison comes out empty. Today FTP and local sides must behave as they do now.

Today the provider factory takes two booleans, leftIsFtp and rightIsFtp, plus writesRight. From these it picks one of four classes: FTPFTP, FTPFS, FSFTP or FSFS. The update thread fills those booleans from FileCompare.LeftList.IsFtp() and RightList.IsFtp(). The booleans carry no room for a third kind. An sftp:// side would be read as "not FTP", so the factory would hand it a local-filesystem provider, which is wrong. The file buffer is moving to a TKNSideKind enum (Local, Ftp, Sftp) and a Kind() accessor, so the factory should take that enum directly.

I'll change the factory to take two TKNSideKind values. I'll derive leftIsFtp and rightIsFtp from them so the existing four-way choice stays the same. Before that choice, any side that is Sftp routes to CreateSftpUpdateProvider(left, right), which lives in its own kn_unitUpdateSftp header. The SFTP providers cover every mix, local to SFTP, SFTP to FTP and SFTP to SFTP, so keeping them in one place is better than growing the FTP class tree into a 3×3 grid. I pass the full kinds and not the derived source and dest flags, because that code needs the actual kinds. It does not receive writesRight, so it probably works out direction on its own or is told later; that is worth checking. The header comment for the factory needs rewording, and the call in CreateProviders switches to Kind().

There is also some reuse. The FTPFS CopyFile ends with a block that stamps the downloaded file's time. It uses the listing's exact Unix time if there is one. Failing that, it asks for the server's MDTM through ServerModTime. As a last resort it uses the two-second DOS time, and only if Entry.Time is non-negative. It then calls vex::SetLastWriteTime and reports MsgCopyFailed on failure. A download from an FTP side into a mixed SFTP provider probably needs exactly this. So I'll lift it into a protected TKNUpdateProvider::TakeServerTime(ftp, Source, Dest, Entry) on the base class. CopyFile then becomes Download(...) && TakeServerTime(*FTP, ...). The order of the fallbacks stays the same, and so do the "when >= 0" guard (no time means no stamp, not a failure) and the error text. The short-circuit keeps the old behaviour: no time is set if the download fails.

Edge cases: an entry with neither an exact time, an MDTM answer nor a DOS time leaves the file's time as written and still succeeds. A failure to set the time must still fail the copy with ErrorText filled. For SFTP there are other hazards: a host that is not trusted, or a server that vanishes mid-scan. These must surface as errors and never look like an empty folder, or an update would delete everything on the other side.

The tests should run against a real sshd on loopback. In both directions they should show that after an update the snapshots match, read-only files keep their mode, and a second comparison lists zero rows. That last check is what proves the times were carried over. They should also cover backups of replaced or deleted server files, a stop during an upload that leaves no ".kn-" temporary file, copies between two remote sides, and the untrusted or vanished server cases reported as errors.